Two problems with the main window make users lose work or get stuck. If the program closes while a document is open in the editor, whatever was typed and not yet saved is gone for good. If the database file opens but turns out to be damaged, the user gets no clear way out: there is nowhere to go back to an automatic copy, and no choice offered between repairing the file and restoring a copy.

The wanted outcome is that unsaved edits survive and are offered back the next time the same file opens. The user should be able to reopen such an edit over the stored document, add it as a new document, discard it, or leave it for later. The Herramientas menu should also gain a command to restore a backup copy. When the file is found to be damaged, the user should be asked at once whether to repair it or restore a copy.

Today `runEditor` builds a `DocumentEditor`, runs it modally and returns whatever was confirmed, so nothing typed survives a crash. `fileLoaded` does only one thing: it starts the automatic backups through `automaticBackups_->startIfDue`. The Herramientas menu offers only the password and repair commands, with options below. Nothing reacts when the backup machinery finds the file damaged, so the user is not told, and there is no way to go back to one of the copies it keeps.

For drafts, I give the window a `DraftFolder` member, with the per-user folder by default and a setter so tests can point it elsewhere. Each editor run from `runEditor` is handed the drafts and a key made of the store path, the document id (0 when adding) and the current group. The editor writes the draft file itself. A confirmed edit is not stored yet when the editor returns: the organizer stores it afterwards. So I keep the draft file name in `handedDraft_` and delete it only when the organizer's `documentStored` signal arrives. That way a failed store leaves the typing on disk. Deleting it right after `exec()` would be simpler, but it would lose the draft exactly when the save fails.

The offer of drafts has to wait until the window shows and the first group is listed. Calling it from `fileLoaded` directly would show modal prompts while the file is still being opened. So I queue it with a zero-delay single shot and guard it with a flag, so that repeated loads do not stack offers. It is skipped for read-only stores, because the "look at a copy" path opens a read-only duplicate and drafts must never be recovered into that. Inside `offerDrafts`, damaged draft files are reported once, together with the folder they were moved to. Each remaining draft gets Yes to recover, No to discard or Cancel to keep. Because a recovery can itself open another file, the loop stops as soon as the store's path changes or the store closes.

`recoverDraft` has two cases. If the draft belongs to a stored document that still exists, I ask whether to open it over that document. If so, the editor is seeded with the stored values, including a body that must be readable: if it is not, the draft is kept and the error is reported. Otherwise the draft becomes a new document. It goes into the draft's group or the stored document's group if that group still exists, and else into the first group. With no groups at all, the user is told and nothing is changed. Closing the editor without confirming counts as a deliberate discard. If storing fails, both the old draft and the editor's new draft stay on disk. On success both are removed and the document list reloads.

For backups, I add a restore action that passes `AutomaticBackups::defaultBaseFolder()` to `fileCommands_->restoreBackup`. Its enabled state depends only on whether a path is set, not on `fileUsable`, because a damaged file must still be replaceable. The `damaged` signal from the backup machinery becomes a Yes/No/Cancel prompt: Yes repairs, No restores a copy, and Cancel does nothing. This relies on `FileCommands` gaining `restoreBackup` and an `openPath` that calls `host_.fileLoaded()`. The header also needs the new action, the draft member and the new functions, and `QTimer` and `QLocale` must be included; `QLocale` is used to format the draft's saved time. I also reflow the export-selection connection while I am in that code.

Tests should pin down the Herramientas menu order: password, repair, restore, separator, options. A file with damaged pages should raise the offer at open, get no automatic copy, and stay unchanged when the offer is refused. Draft tests should cover recovery over a stored document, recovery as a new document into a missing group, Cancel keeping the draft, No deleting it, and a failed store keeping both drafts.